When the report CSV overwrites an existing file and the write fails partway, for example on a full disk or a short write, the old file is already gone and a truncated CSV is left in its place. The file being replaced should stay intact until the new content is completely written, matching how the other writers are being made to behave.

Right now the CSV writer opens the destination path with fopen in "wb" mode. That truncates the existing file immediately, so any later failure leaves a partial file, or an empty one, where a good report used to be. The writer already notices failures: it logs a warning through MITK_WARN("ZeltoReport") and returns false. The problem is that by then the damage is done. The fix is to write into a temporary file through mitk::TemporaryOutput, constructed from the destination path, open output->GetPath() instead of the destination, and call Commit() only after the write and close both succeed. An error return before Commit should leave the original untouched; the TemporaryOutput presumably cleans up its file on destruction, which I still need to confirm.

I use std::optional with emplace inside a try block so that an exception from construction, such as an unwritable directory, turns into the function's existing warn-and-return-false contract instead of escaping. Commit can throw as well, and I handle it the same way. This writer reports failure as a boolean rather than by throwing, so I don't use the WriteReplacing lambda helper the tractogram writers use. The DataNodeGroupWriter, TCK, VTK and TRK writers, and the ITK image writer for formats that write a single file, are getting the same treatment. A test should make the write fail and check that the pre-existing file's contents survive unchanged, and also that a successful write replaces them.